The project is moving to a build that flags implicit signed-to-unsigned conversions. The CP932 decode table's constructor still triggers these warnings where it fills its byte tables. It should compile cleanly under that setting and decode exactly as it does today.

The DecodeTable constructor walks every byte value with plain int counters. Those counters index single_, plain_, cp932::kSingle and each row of pairs_, a std::array of 256 Decoded, and the pairs loop indexes cp932::kPairs[i] the same way. The index operators take an unsigned size type, so each subscript converts a signed int implicitly. Under -Wsign-conversion with warnings treated as errors, that breaks the build. Most of the other changes in this sweep do the same job in test code and layout helpers.

The values run from 0 to 255, so nothing is wrong at run time. I make the counters size_t, which matches the lead loop that already uses size_t. Wrapping every subscript in static_cast would add clutter for no gain. The plain_ check compares a byte, cast to unsigned char, with b. It keeps its meaning, since both sides are non-negative and below 256, but I should rebuild to confirm it raises no new sign-compare warning. The existing exhaustive codepage tests should still pass unchanged, and the file should compile without these warnings.